Today a pending signature on a document cannot be written by the engine's own save. Signing only works through a separate test serialiser and then an in-place fill. The normal save should write a signed file directly when a signature request is attached, so callers get a valid signed PDF from a plain save.

The document struct already carries signaturePending, signRequest with its releaseSignRequest releaser, and signAppearance. Nothing tells the writer how to turn that pending request into bytes. The signature code comes after the document in the build order, so the writer cannot call into it directly. The header already handles this kind of layering with function-pointer hooks such as SaveStep and ItemReleaser. I follow that pattern. I forward-declare a SaveSignatureOps struct in orvo::doc, with its body in the writer header, and give TPDFDoc a pointer to a const SaveSignatureOps named saveSignature.

The rule is that a null pointer means nothing attached a signature, so a pending signature cannot be written. AppendSignature probably has to set the pointer to SignatureSaveSteps() when it attaches a request. Document initialisation also needs a look, to make sure the field starts null. A test should save a signed document into memory and check that the request is consumed and that the resulting file verifies. It should also clear saveSignature to get the unsigned bytes and compare the two.